The board's channel-sized lengths are hardcoded in several command headers: 24-byte mixing tables, 3-byte channel masks and 48-byte value blocks. Each header repeats the literals, and they can drift apart. I want every channel-related length to come from one shared definition of the board records, so the headers always agree.

This header defines its own ChannelMaskLen of 3 and an AdMixingLen of 24. The 24 is really one MixGain byte per channel, so it duplicates the channel count. Other command headers carry the same kind of literals, such as 48 for channel values and 24 for the speed and stretch tables. The mask readers and writers for the ZVM channel mask and the serial servo mask use ChannelMaskLen. The cause is simply that no single place states the channel layout.

The board records header in protocol probably already holds ChannelCount and record types that know their encoded size. I'll include it here and derive AdMixingLen from ChannelCount. I'll drop ChannelMaskLen and have its users take TChannelMask::Size instead, so the sizes sit next to the encoding code rather than in a second constant that could lie. The values should stay 24 and 3. Any remaining users of ChannelMaskLen still need a look, because they won't compile until they switch over. A test should assert that the mixing length equals the channel count and that mask reads and writes still use 3 bytes.